Kestro's one-instance-per-user check currently pulls in a network library just to hold a local socket. That adds load cost and a dependency for something small. The check should work the same way, handing a second start's request to the running instance and replacing stale socket files, without loading any network library.

Right now SingleInstance holds a QLocalServer member, so the whole network module gets linked and loaded at startup. All it does is listen on a socket in the user's runtime folder, take handed-over requests, and replace a socket file left behind by a killed Kestro. I don't need anything that QLocalServer provides beyond that. A plain Unix-domain stream socket, with its descriptor watched by the event loop, can do the same job on the core library alone. The member becomes an int, listening_, which stays -1 until start() sets it up. I'll move the bind/listen step into a private listen() helper.

Without QLocalServer nothing cleans up for me anymore, so I need a destructor. It should close the descriptor and unlink the socket file, but only if this start created it. When -1 means it never listened, the file must stay, because it may belong to the running instance. handOver() probably also has to become a raw connect/write. answer() has to accept and read on its own, and the build should drop the network module. Tests should cover three things: a second start hands its request over, a stale file gets replaced, and destruction removes only our own file.